The relay client accepts quiet and verbose together without complaint. That combination should fail at startup with a clear "incompatible options" error. All start-up option errors should also go to stderr and not stdout, so scripts can tell diagnostics apart from normal output.

The end-to-end command-line test runs each case through s_runner, checks the exit code, and searches result.output() for a line ending with the expected text. That output combines both streams, so it never tells whether an error went to stderr or stdout. It also cannot catch a message printed to both. I want the check to look at result.err alone, and to assert that result.out does not carry the same line. That makes every existing option-error case pin the stream as well as the wording.

Next, qk_relay_cln with --send_files -q -v should exit with kExitFrameFailed and report "Incompatible options: verbose". The option parser probably needs a conflict rule between quiet and verbose, routed through the same start-up error path as the regex and unknown-option failures. I still need to check that those existing cases already write to stderr. Otherwise the stricter assertion will expose them, and their printing will need fixing too.